When ExifTool cannot write a format, such as Sigma SD9 and SD10 X3F files, it only warns and copies the file byte for byte. Today the tool has no test showing how it reports this case. The wanted behaviour: the image is reported as "unchanged", the run exits with a nonzero status with or without --strict, and the report entry lists the metadata that remains, gives a message, and points to an output identical to the input. Users need to know plainly that nothing was removed, and must not be told the file was cleaned.

The exitStatuses test is data-driven. Each row gives CLI options, a sample name, the expected per-file status in the JSON report, and the exit code. The existing rows cover residue with and without --no-verify and a failed truncated JPEG. Every sample is copied with testutil::copySample. None covers a file that ExifTool reads but refuses to write. In that case ExifTool copies the input unchanged and warns, so every identifying field stays. That outcome has to be reported as its own "unchanged" status and made to fail the run.

I have no real SD9 sample to use, so I will build one in code. A small helper, sd9X3f, writes the minimum ExifTool needs to recognise an SD9-style X3F. That is a "FOVb" header with version 0x00020000, a unique id, and image dimensions. Then a "SECp" property section with CAMMANUF, CAMNAME, CAMSERIAL and TIME, stored as little-endian UTF-16 strings with null terminators and character offsets into a shared buffer. Then empty "SECc" and "SECi" sections, and a "SECd" directory whose offset is the last four bytes of the file. Generating the file in the test keeps binary fixtures out of the repository and keeps the layout readable. The camera name includes a person's name, so the residue check has something identifying to find. The helper needs QtEndian for qToLittleEndian. The property section is padded to a 4-byte boundary before the next section starts.

In exitStatuses I branch on the sample name. For "sd9.x3f" I write the generated bytes into the temporary directory, and for every other sample I still copy as before. The other option is to add the bytes to the sample directory so copySample finds them. I prefer keeping the file format next to the comment that explains why ExifTool will not write it.

There are two new rows, a plain run and one with --strict, and both expect "unchanged" with exit code 1. The strict row checks that --strict neither hides the case nor turns it into some other status. Whether the CLI already returns 1 for "unchanged" probably depends on the other files in this change, and the status-to-exit-code mapping needs a look to confirm it. I am also taking the ExifTool 12.57 behaviour from its "Can't yet write" warning, so the expected result depends on the installed ExifTool still refusing SD9 writes.

For "unchanged" the status check alone is too weak. The entry must have a non-empty "residue" array, because the user needs to see what stayed. It must also have a non-empty "message" explaining why. The "output" path must hash to the same value as the input under testutil::sha256, which proves the copy was left untouched. I also change the status comparison from QCOMPARE to QVERIFY2 and print run.out on failure. Then a wrong status shows the whole report, which is what I need when ExifTool's behaviour on a synthetic file differs from what I expect.

Things to look at elsewhere: the report writer must emit "unchanged", "residue" and "message" for this entry, and the summary on stderr must still contain "processed", which the test already asserts for every row. The residue-specific stderr message is checked only for the "residue" status, so it does not constrain this case.